Extreme content, such as very long texts, huge trees or deeply nested tables, can produce editable sizes large enough that sums of positions and sizes overflow 32-bit integers, which corrupts layout. Sizes should stay bounded so that layout arithmetic always stays in range.

Right now setBounds copies the rectangle as it is, and setSize writes width and height directly into m_bounds. Whatever a subclass computes, even a height from a huge line count times lineHeight, or a width built up from summed columns, ends up in the bounds unchecked. Later code adds x to width or y to height, and those sums can overflow. I want the base class to be the single gatekeeper. I will pass width and height through toolkit::limitExtent in both setters, so stored sizes stay within 0 to kMaxExtent. Positions pass through unchanged here; moveBy gets saturatingAdd instead.

Clamping only at the sources would miss subclasses I haven't touched, so I clamp at storage. I still clamp at the sources too: preferredHeight in the text and tree editables, and the column summaries, because those values feed arithmetic before they are ever stored. Negative sizes probably clamp to 0. A test should set an oversized or negative size and check that the stored width and height come out clamped, and that x + width does not wrap.